When a block gets the wrong number of parameters, the error message reports inflated counts. For example, arrivalgen given two of its three parameters says 6 were passed when 7 were expected. The message should report the counts of the parameters the user actually supplies and the block expects, so it makes sense to the person fixing their setup.

Today the arrivalgen test pins a literal string: "6 input arguments were passed in when expecting 7 input arguments" for a block built with two parameters. The same offset shows up for other blocks, where a bare block reports 4 passed. That suggests the count includes four leading arguments that the user never writes. Once the error is fixed to count only block parameters, this case should read 2 passed, expecting 3.

I will not hand-edit each literal message. Instead, every test should build the expected text from the shared wrongCount(passed, expected) helper, so the wording lives in one place. Copies of that helper already exist in the diceroll and packframe tests. They probably move into common test support, and this file will need to see that declaration. The test should pin the two-of-three case here. Elsewhere, a bare block should report 0 passed, and a surplus case such as four given where three are expected should report 4. The later checks in this test, such as the empty-input and dimension-mismatch messages, stay as they are.